Several sources, including this message-record test file, do not match the project's automatic formatting style. Hand-aligned tables, one-line function bodies, long calls and long string literals differ from what the formatter produces. Any formatter run or format check therefore reports differences and mixes noisy whitespace changes into real work. The goal is to bring these files into line with the formatter so that a format check comes back clean. Nothing may change in behaviour: test data, help text and program output must stay exactly the same.

In this test file the data tables are laid out by hand. The rows of SizeInKilobytesRoundedHalfUp are packed several to a line with extra padding. The folder-type table in FirstColumnFollowsTheFolderType is wrapped after the opening brace. The CompareByEachColumnAndDirection rows are split over two lines with alignment spaces. None of that matches the formatter, so every run rewrites these lines. The other sources have the same issue: one-line constexpr bodies for SUCCEEDED and FAILED, uneven trailing comments in FOLDERPROPS and MESSAGEPROPS, an unsorted include of strings.h, and over-long lines in FindPath, the help text, the faulty-store test and FillFolderTree.

I could protect the tables from the formatter with off/on markers, keeping their hand layout. I would rather accept the formatter's output everywhere, so there is one rule and no exceptions to maintain. The size table becomes one row per line. The folder table aligns under its opening brace. The compare table fits on a single line.

The danger is changing meaning by accident, so I check the content row by row. Each table must keep its values and order, including the 4294967295u suffix and the sign expectations. The help text is split into adjacent string literals. Those join at compile time, so the printed text should stay byte for byte the same, but I should compare the output to be sure. Moving the strings.h include only changes its position among system headers, and it should not affect the build. The check is simple: the existing tests pass with no edits to their expectations, the CLI help output is unchanged, and the formatter reports no differences across the touched files.